The one-click copy page builds one check box per category, labelled with the category's display name. When a name contains an ampersand, for example something like "Photos & Videos", Qt treats the "&" as a keyboard-shortcut marker. The ampersand disappears from the label, the next letter gets underlined, and an accidental mnemonic appears. Each check box should show its category name exactly as written, with a literal ampersand and no surprise shortcut. The other edits in this area are formatting only and should not change behaviour.

In buildView, each Row's checkBtn is created as a QCheckBox whose text is QString::fromLatin1(OneCopyRun::categoryName(c)), passed in unchanged. QAbstractButton reads "&" in its text as a mnemonic prefix. A category name with an ampersand therefore shows up with the character dropped and the following letter underlined, and it picks up an Alt-shortcut nobody intended. Whether any current category name actually contains "&" still needs a look in OneCopyRun. The names are display strings, though, so the label should not depend on them being ampersand-free.

Qt's own escape is to double the ampersand: "&&" renders as a single literal "&". I apply replace("&", "&&") to the label string right where the check box is built, with a short comment saying why, because an unexplained doubling invites someone to "clean it up". I don't want to change categoryName itself to return escaped text. That string probably has other uses, such as progress text or the summary, where a doubled ampersand would show up literally. Only the widget label needs escaping. The object name stays derived from kRowNames, so outlet lookups by object name are untouched, and the checked state and the clicked connection to toggle(c) are unchanged.

For edge cases: a name with no ampersand comes through unchanged. A name with several gets each one doubled, and every one displays literally. A name that is already escaped would be doubled again, but these are plain names, not pre-escaped labels, so that is the right behaviour. Mnemonics on these check boxes are lost, but none were intended.

The other edits are pure reformatting to the project's line-length style. The kRowNames initializer is rewrapped into columns, the addObserver lambda in the constructor is split across lines, and the performOnMainThread calls in StartOneCopyAction break before their arguments. Behaviour, argument order and the true/false blocking flags stay the same. A test should build the view with a category whose name contains "&" and assert two things: the check box's text() holds the doubled form, and the displayed text (QWidget's mnemonic-stripped rendering) shows a single ampersand. It should also confirm the object name still ends in "CheckBtn" with the kRowNames prefix and that clicking still flips the matching flag.